When a marked passage from the cue list is dropped onto the playlist, its entry should be named after the marker that starts it, so users can tell sections of the same file apart. The existing drop test should also save a screenshot of the waveform with its marker flags, so a failure can be inspected by eye.

The drop test marks a section in the cue list and plays it. It checks that the play range runs from 10000 to 30000 and that the waveform area draws a flag pixel in the marker colour at each marker's x position. It grabs the area into a QImage but throws it away once the pixel checks are done. I want that image written to KELVARA_SCREENSHOT_DIR as markers.png, creating the directory first with QDir().mkpath, so a failing colour check leaves a picture behind. That probably needs the build to define the macro for this test target, which I still need to check.

Next, after playback::release, I build a PlaylistWindow over the same list and drop the asset onto it with drop_on. The test should pin that the drop is accepted and that row 0 reads exactly what playlist_line gives for a->file_title and "Marker 10000". That name comes from the section starting at 10000. Making the label come from the marker is a change in the playlist drop handling itself, which still needs doing and a look.